Every `super().<name>(...)` call in our native code builds a super object and then a bound method just to call a plain Python function with `self` first. These calls sit on paths that run often, so the two allocations and the generic lookup cost real time. I want such calls to reach the same function that super() would find, with the same arguments, without building either object. Whenever the lookup is not the plain case, the result must stay exactly as super() gives it, including its errors.

Today the only tool is `Super`, which calls `PySuper_Type` through `PyObject_Vectorcall` with the class cell's class and the first argument. The caller then reads the attribute off that super object, which makes a bound method, and calls it. For the common case, a method defined with `def` in a base class, all of that only finds one function object in some class dict after the owner in `type(self).__mro__`. I can do that lookup myself: read the class from the cell, find it in `tp_mro`, and search the `tp_dict` of each later class for `name`.

I bail out with an empty result on anything less plain, and the caller then falls back to `Super`. That covers an empty cell, an MRO that is not an exact tuple, and a class dict that is not an exact dict. It also covers an entry that is not exactly a `PyFunction_Type`: a classmethod, staticmethod, property or builtin binds differently. The first hit decides either way, because super() would stop there too. If `self` is not an instance of the class, the owner is missing from the MRO, the scan finds nothing, and super() then raises its usual TypeError. A real error from `PyDict_GetItemWithError` is thrown as `PyError`.

Call sites still need to try this first and fall back. Tests should cover a plain inherited method, diamond inheritance choosing the right base, classmethod and staticmethod falling back, a missing name raising AttributeError, and a non-instance `self` raising super()'s error.